After a calculation the window shows phasors and nodal equations, but the circuit schematic does not carry the results. The schematic of the circuit in the input field should show the computed values, and only while the field still holds the circuit that was solved.

Today CmdStart_Click records the calculation in last_calculation_ and enables export. Unless the solve failed, it then draws phasors and prints the nodal equations. Nothing ties the schematic to the results. The command-line drawing path reads a circuit through ReadSchematicCircuit and attaches SchematicResultsOf from the solved circuit. I want the window to do the same, but only while the input field holds the text that was solved. I store that text in a new LastCalculation field, solvedText. I take it from LoadedFieldText of LblEmerFile's text, so it matches the CR LF, UTF-8 form the field holds. I set it only when the outcome is Reported or ResultsNotWritten, which are probably the outcomes that leave a solved circuit.

Then, in the same branch that draws phasors, I call DrawSchematicResults. The drawing code should compare the current field text with solvedText and drop the results once the user edits the circuit. Comparing texts seems better than a "dirty" flag, because reverting an edit brings the results back. I still need to check what solvedText holds after a read failure, so that a stale solve is not drawn. A test should pin down that results appear after a solve and disappear after an edit.